The Systems window offers only the built-in catalogue of systems. Users can make their own wheels with the guarantee they choose and save them to the Wheels folder. Those wheels never show up in the system list, so the Guaranteed Results and the tickets cannot be shown, printed or exported for them. Saved wheels should be listed after the catalogue under a heading of their own. Choosing one should show results worked out from its real tickets, what it guarantees and how it was made. A wheel whose file cannot be read should say so clearly.

Today the window's list comes from system_list(), which gives only the catalogue ids. fill_results calls load_results on the trimmed id, and fill_system parses the id with parse_system_id, loads tickets with load_tickets and expands them. An id outside the catalogue leaves the result tables all zero. It also gets no tickets, so when it parses and fits the set it ends as no_tickets with a message about the program holding none. A made wheel has no published tables and no compressed ticket table, so none of that path can serve it. The backtest has the same limit because it looks the id up with find_system.

I want one listing that carries both parts: the catalogue ids, then the made wheel names from the app folder. The window can then place the wheels under a heading that cannot be chosen, and the header should say the heading is not a choice. For results, I still call load_results first. When the id names a made wheel, I find the played system and replace the tables with results evaluated from its tickets over every placement. I record the ticket count in state.wheel_tickets and reset it to 0 for catalogue systems, so stale counts never linger. For tickets, I draw the grid from the PlayedSystem's tickets rather than the catalogue's expanded table, so systems and wheels share one show path. ShownSystem gains guarantee_m and a wheel flag, because a wheel's guarantee m can differ from its ticket size k, and the printout needs both. A wheel_note line takes the place of published_rows_note for wheels.

Edge cases: a wheel file that cannot be read gives no_tickets, with the lookup's reason. A wheel made for another set size or ticket size is not_fitting and should say so, where a catalogue system stays silent. Having no saved wheels should add no heading at all. Tests should cover these points. The listing puts wheels after the systems. fill_results gives nonzero wheel_tickets only for a found wheel. An unreadable wheel file leaves the screen unchanged. shown.guarantee_m and shown.wheel are set from the played system.